When a plot file is damaged in place but keeps its size, the start takes it as it is. The first load of it fails, and the song is only queued for analysis again, with nothing said to the user. This is the same path a song takes when it never had a plot file. The user should be told, once, which song's analysis is being redone because its plot file was damaged. A song that simply has no plot yet should still just be queued quietly. Without this, work is silently redone and the user never learns that a file went bad.

Today `CPlotStoreManager::LoadStore` asks the catalog for the item's identity and opens its plot file. If that does not produce a loaded store, it marks the store failed and calls `RequeueProfile` on the catalog. This happens whatever the reason was. A plot that was never made and a plot file that was there but unreadable look the same to the catalog, so the catalog has nothing to tell the user about. The failed flag already keeps a second touch from asking again, and that part is fine.

To tell the two cases apart, the plot file manager's open call reports through an out-flag whether a file existed but could not be used. `LoadStore` carries that flag. If it is set, it calls a new catalog method, `PlotFileDamaged`; otherwise it keeps calling `RequeueProfile`. The interface comment says the catalog still analyses the item again, as it does for a requeue, and also tells the user. I prefer a separate method on `IPlotItemCatalog` to adding a parameter to `RequeueProfile`. Requeueing is the common, silent case, and keeping the damaged report as its own call makes the notice hard to trigger by accident. The once-only behaviour comes for free from the existing `LoadFailed` guard around both calls.

Because the new method is pure virtual, the test's `FakeCatalog` stops compiling until it implements it. I record damaged ids under the same mutex in their own vector, with an accessor next to `Requeued()`, and update the class comment to match. The test for a missing or foreign plot then has to change meaning. It writes a plot file for item 4 that carries another identity. The test comment already treats that as not usable, and with the new split it should count as a damaged file. So the wait becomes "requeued plus damaged reaches two". The expectations become `Requeued()` holding only 3 and `Damaged()` holding only 4. Whether the open call really flags an identity mismatch as damaged depends on the plot file manager, and this test pins that down.

I also touch item 4 after the failure, as the test already does for item 3. After the pause, neither list should have grown. That proves the damaged notice, like the requeue, is given once per failed store and not on every draw. The rest of the test, where a fresh plot for item 3 then loads, stays as it is.